When a customer name holds a full-width comma, such as 山田，商店, exporting the slip as text or CSV should write it as a half-width comma, quoted in the CSV as "山田,商店", 様. The export command should also change the customer field itself, the way saving already does, so the page and the exported file stay in agreement.

I believe the customer line of a slip export, line 6 in both the text and the CSV output of slipExportText, takes the Text1 field at index 3 exactly as typed, so a full-width comma stays full-width. Saving apparently normalises the field already, and the invoice form's CSV already gets the same treatment: its csvText writes the comma half-width, and csvFileName makes the field keep the change. So the export path should produce the half-width form. SlipExportController::exportSlip should also write the normalised text back into the document, as saving does, rather than converting only a copy of it.

The CSV field then contains a plain comma, so it has to be quoted. The test should pin the text form 山田,商店 様 and the CSV form "山田,商店", 様. It should also run the command end to end with the prompter answering Yes, then check three things: the returned path is not empty, doc.text(F::Text1, 3) now holds the half-width comma, and the CP932 file read back from that path has the same quoted line 6.